When a streamed recording is opened, playback takes longer to start than it should. The first part of the file (the frame data) keeps downloading block after block while the last part (key-frame index, pointer track and voice) is still arriving. Both share the line, so frame data that nobody needs yet slows the start. The start also waits for key-frame segments 0 to 3 when segment 0 would be enough. Playback should be able to begin as soon as the last part and key-frame segment 0 are in, with nothing fetched beyond that in the meantime.

Today the first-part loop in DownloadFirstPart walks from the header to KeyFrameIndexOffset in blocks of up to the block size and never looks at the last part. FirstPartNeeded covers key-frame segments 0 to 3, so the existing test expects FLayout.KeyFrames[4].Offset - 72. With four key frames or fewer the whole first part counts as needed, which is why the faulty-answers test expects index - 72. Until the first part is done, MayReadSegment only allows a segment strictly before LastAvailableKeyFrame. The segment that has just become available stays unreadable until a later one arrives or the first part finishes.

The wait comes from bandwidth. The index, the pointer track and the voice must all arrive before anything plays. Every block of later frame data fetched meanwhile delays them, and it buys nothing for the start. My plan is to shrink the need to segment 0 and have the first part hold at that boundary until the last-part worker has ended. Capping each block at the block size would not be enough, because the loop would just go on to the next block. Pausing on the progress total instead of the need would tie two separate ideas together. So I will add a per-block limit. Until the key-frame list is loaded, the first part does not know the need, so it may run to the end. Once the list is loaded, blocks stop at FirstPartNeeded plus the header. At that point the loop waits, polling briefly, until the last part has ended, whether it succeeded or not. A failing last part must not strand the first part.

There are edge cases. Termination or destruction during the wait must make the loop break cleanly instead of fetching a zero or negative size. The first request can go out before the index has arrived. That request starts at 72 and may reach past segment 0, which is acceptable. What must not happen is a request that starts beyond segment 0. When the last part completes, segment 0 should already be readable. That means the completion should count what the first part already has, recorded as the first part's arrived end. It also means AdvanceCompleteKeyFrames can run from both threads, so it must only move forward. MayReadSegment becomes inclusive, so a segment that has arrived can be read.

The comments have to change with it. Progress and FirstPartNeeded now describe segment 0, and the header needs the new members. In the existing test, the expected FirstPartNeeded after the last part finishes becomes KeyFrames[1].Offset - 72. In the faulty-answers test the four-key-frame remark is removed, and a clean run now expects KeyFrames[1].Offset - 72 rather than the whole first part. The player playback test's holding pattern also needs rethinking, since the first part now waits on the voice.

The new test serves the index and pointer track in a short answer that stops just past the start of the voice. The rest of the last part only arrives once a flag is set. After the first part has requested up to the end of segment 0, I pump a little longer. Then I check three things: every first-part request starts before segment 0 ends, FirstPartNeeded equals the segment 0 end minus the header, and neither the first part nor the last part has finished.

When the voice is released, both parts should finish. The last-part-finished callback should see LastAvailableKeyFrame equal to 0. That pins down that completion makes segment 0 available at once, and the downloaded file must equal the source bytes.